Reading an assessment's trace facts for a comparison writes into that assessment. It derives the attributes in use by setting marks in the store, so callers must open a separate copy just for the comparison. The attributes in use for a division should be worked out without writing anything, so that reading facts only reads the store.

Today TraceFacts::read sets the division filter and then calls deriveAttributesInUse. That writes InUse marks into the Attribute table. It then reads them back with "SELECT Attribute FROM Attribute WHERE InUse", collects them in a QSet and sorts them into facts.attributesInUse. The header tells callers to pass an assessment opened for the comparison alone, purely because of that write. I want the set computed in memory: securityAttributesNeeded(assessment, division) returns the needed names as a QSet. TraceChain can then take a pointer to that set, so it does not depend on the stored marks either. TraceChain's constructor probably needs that extra parameter.

The derivation marks only attributes that exist in the taxonomy. To match that, I walk facts.attributes, which is already in key order, and keep the keys found in the needed set. A needed name that is missing from the taxonomy is dropped, and no std::sort is required. That makes read depend on facts.attributes being filled first, which the header comment must state. The AssessmentFactsReader comment should also say nothing is written. The QSet include can go, since the set type now probably comes through the header that declares securityAttributesNeeded; I'll check that.

A test should pin down that attributesInUse equals what the old derivation gave for a division, in key order, with unknown names left out. It should also check that the store's InUse marks stay unchanged after read.